A print job can hang the viewer. When the target is a busy printer, a FIFO that nobody reads, or a spooler command that never drains its input, the write blocks and Esc does nothing until the target gives way. Any wait on the target should instead end when the user presses a key, or when the target can take more output. Esc must stop the job, and a spooler the job started must end along with it. The headless test console also needs a way to let virtual time pass before a key arrives, so that tests can cover these waits.

In the headless console today, a queued pause ends in one of two ways. It ends after a count of looks for a key, set with `<Polls:N>`, or when the program waits for a key. A print job looks before every byte, so a poll count only measures progress through the job. That does not fit a job that is stuck waiting on a writer that refuses bytes. The print stream is moving to writes that take only what fits, and the job will wait through a new console call, `wait_key_or_output(c, fd, ms)`. The header describes it as returning when a key is waiting, when fd can take output, or after ms. So the headless back end has to implement `platform_wait_key_or_output`, and tests need a pause measured in time.

I am adding `<Ms:N>`, parsed in the same place as `<Polls:N>` with the same digit loop, so the two share their error handling. A timed pause needs its deadline measured from the moment it becomes the next key, not from when it was pushed. The keys are pushed up front, and a deadline set at push time would already have passed. So `QueuedKey` gets `ms`, `ends_at` and a `timed` flag. `platform_key_waiting` sets `ends_at = clock_ms + ms` the first time it sees the pause at the head. It returns false until `clock_ms` reaches that deadline, then moves past the pause and looks again, so a key queued right behind it is seen at once.

In the headless back end, `platform_wait_key_or_output` ignores fd. It moves the virtual clock forward by ms and sleeps for one real millisecond with `usleep`. Without that real pause, a test whose target is another process would spin through thousands of iterations while the spooler shell is still starting up. The virtual clock is what ends an `<Ms:>` pause, so the tests stay fast. For example, `<Ms:5000>` needs five thousand 1 ms waits, or fewer if the job asks for longer ones. The terminal back end instead polls the input and fd for real.

The tests should pin down these cases. Esc after `<Ms:5000>` ends a job stuck on a sleeping spooler, and the spooler's pid is gone and reaped. A FIFO with a 4096-byte pipe that nobody reads ends on Esc, and it holds exactly the pipe's size in bytes, starting with the job's opening bytes. A FIFO given as the file name with no reader reports "File not found". A missing printer under /dev shows PRINTER NOT READY and creates no file there. The open and cleanup paths are in other files and still need checking against these tests.